Two zvrctl test files each carry their own private helper for launching the zvrctl binary and capturing its exit code, stdout and stderr. The copies have drifted apart: one blocks on the process, the other keeps the event loop running. Tests should run the CLI through one shared helper.

In the table-dump test, a local Output struct and zvrctl function start ZVRCTL_PATH and block in waitForFinished for 30000 ms. If that times out, they return exitCode -1 with no output. The send test has a near-identical CliRun/zvrctl pair with one real difference: it waits for startup (5000 ms) and then polls waitUntil until the process is NotRunning. That keeps the event loop serving the test's loopback BusPeer. A blocking wait would starve that peer, so the event-loop variant is the one to keep as the shared version. For the table-dump tests, which need no peer, the change should be harmless.

I'll move it into a shared zvrctl_runner.h under zvr::test. Each file then just pulls in CliRun and zvrctl with using-declarations, and the dump test aliases Output to CliRun so its bodies stay untouched. The header and its build wiring still need a check, particularly that ZVRCTL_PATH is defined for both test targets. The existing tests should pin the behaviour, including the -1 exit code when the process fails to start.